The main window's naming is confusing and duplicated. The frame for player 1's panel is called ArmyI and the frame for player 2's is called Panel1, so the member names point the wrong way. The two army-display pop-up menus call five separate click handlers. Several of them have identical bodies, and the names are inconsistent: Addunits1Click is used by both menus, and there are RemoveUnits1/3 and ModifyUnits1/3. Tidy this up so the panels are named for their players and each pop-up action has one handler shared by both menus. Runtime behaviour and the object names seen from outside must not change.

In the constructor, makePanel builds two panels. The upper one has object name "ArmyI" and is stored in the member ArmyI. The lower one has object name "Panel1" and is stored in Panel1. Anyone reading Panel1 would take it for the first player's frame, but it is the second. Each pop-up menu, Unitmenu1 and Unitmenu2, gets three items through the item helper. Both Add Units entries already go to Addunits1Click. Remove and Modify go to RemoveUnits1Click and ModifyUnits1Click on the first menu, and RemoveUnits3Click and ModifyUnits3Click on the second. The bodies are exactly Remform1->ShowModal() and Modform1->ShowModal() in both cases, so the per-menu split carries no information. The forms probably learn which player they serve from the menu's aboutToShow hook (Unitmenu1Popup / Unitmenu2Popup), not from the click handler.

I'll rename the frame members to panel1 and panel2 and leave the object name strings "ArmyI" and "Panel1" as they are. Anything that finds widgets by objectName, such as style sheets, findChild lookups or saved layouts, keeps working. I'll add a header comment that records the mapping, because the old names are still visible at runtime. I considered also changing the object names, but that could silently break lookups elsewhere, so I'm keeping this to a C++-level rename.

For the handlers, I'll collapse the five into popupAddUnitsClick, popupRemoveUnitsClick and popupModifyUnitsClick, and wire both menus to them. One alternative is to keep the per-menu handlers and have each call a shared helper, but that keeps the dead duplication. Another is to pass a player index into the handler, but the player is already determined when the menu opens, so that would duplicate state. A header comment will say that opening the menu is what names the player. The action members AddUnits1/3, RemoveUnits1/3 and ModifyUnits1/3 and their object names stay as they are. The main-menu handlers AddUnits2Click, RemoveUnits2Click and ModifyUnits2Click are a separate path and I won't touch them.

The header declarations need the same renames, and every other use of ArmyI, Panel1 and the five old handler names across the project needs a search. I can't assume the constructor is the only place that touches them; other forms or the unit forms may reach into the main window's members. A leftover reference fails to compile, so the build will catch it, but a string-based lookup using the old member names would not be caught that way.

A test should check three things. First, that panel1 and panel2 carry object names "ArmyI" and "Panel1", and that panel1 is the upper panel with army1 and wizardno1. Second, that triggering Add, Remove or Modify from either menu opens Addform1, Remform1 or Modform1 respectively. Third, that after showing Unitmenu2 the forms act on player 2 while using the same handler as Unitmenu1.